An object box in a subpatcher whose first argument is a dictionary breaks when its text says "@blob #1". The box's text then refers to the patcher's own dictionary, but the dictionaries built from the "@" arguments take ownership of it and free it. First the object is made, then the UI box that replaces the object box. Afterwards the value is wrong or freed. Those dictionaries should only borrow such objects, so that loading, saving and reloading keep the value intact.

Right now attr_args_dictionary stores each "@name values" group with plain dictionary_appendatom or dictionary_appendatoms. That way the dictionary takes over any objects among the values. That suits callers who hand over atoms they own. But object_dictionary_fromnewargs and ui_replacement in jnewobj pass atoms that own nothing: a caller's argv, or the box text where "#1" has put a patcher's argument dictionary. The temporary dictionary can be freed as soon as the object is made, and then it frees an object that still belongs to the patcher. ui_replacement already appends "arguments" with DICTIONARY_ENTRY_FLAG_NOFREE. Only the "@" part was missing that treatment.

I'd rather not change attr_args_dictionary itself, since it is exported and its callers may rely on the handover. Its header comment should now say so. Instead I'll pull the loop into a helper that takes the entry flags, and add an internal attr_args_dictionary_lent that passes NOFREE. It goes in attr_internal.h, so object.cpp and jnewobj.cpp can switch to it. A single value and a multi-value list both need the flag. A name with no values still stores nothing. The test should load a bpatcher whose args dictionary reaches a "kvt_uiblob @blob #1" box, check the replacing box's value, then write, free and reload it.